The play command cannot silence or isolate MIDI channels. When checking a part by ear, say the drums or the speech channel, a user should be able to pass --mute or --solo to play, as render accepts, and hear the rest of the song exactly as it sounds otherwise.

Today openPlayer marks the player closed, sets its time units and opens the module at the plan's synth rate, and nothing tells the synth which channels to leave out. The synth now keeps a channelMuted array that init preserves across its memset. A muted strip's outputs go to a discard area, so the channel keeps playing and its state stays honest while the others sound unchanged. Play only needs to copy its PlayOptions::muted set into stage.player.synth.channelMuted before Open, as render does for its Player. Doing it before Open matters because Open probably runs init, which keeps these flags. Setting them after Open would likely work too, but doing it the same way render does keeps the two commands alike.

runPlayCommand then passes options.muted through. The play subcommand still has to register the channel options and resolve --mute and --solo into options.muted, returning a usage error on a bad list, just as render does. Because openPlayer writes the flags before each Open and init keeps them, a loop keeps the same set. A test should pin down that soloing one channel leaves exactly the other channels muted, and that a bad list is rejected before any audio starts.